The staff list report and the attendance report's present and absent lists each carry their own copy of the same zone handling. When one zone is chosen, every row on screen should show that zone's name in the "Global Bolge Adi" column, without ever writing to the stored placeholder column. When all zones are chosen, that column should be left out of the column chooser and hidden in the grid. Keeping these copies identical by hand is fragile. The wanted outcome is one shared behaviour for both reports, with exactly what users see today.

Right now the staff list report's show() handles the zone column inline. It looks up the column index for "Global Bolge Adi" through a local kZoneColumn constant. If a single zone is chosen, the column exists and there are rows, it copies the rows, writes m_zoneName into that column on each row, and sets the rows back on m_report. It then builds a list of columns that skips the zone column when m_allZones is set, and passes that list to m_columns.fill. layout() hides the zone column under the same all-zones condition. The attendance report's makeReport does the same thing, with the row filling gated additionally on its day-list types. The file also defines a keyAt helper, and a matching copy sits in the in/out report.

The problem is duplication, not wrong output. I want both reports to call shared code. nameZoneOnRows(m_report, m_zoneName) will fill the rows, listedColumns(m_report, m_allZones) will produce the chooser list, and a shared kPeopleZoneColumn will replace the per-file constants. All of these go in a peoplerows header. Each caller keeps its own gating: staff list on !m_allZones, attendance on dayList && !m_allZones. That way the helpers do not need to know about report types. I could instead move the whole block into a base report class. But the reports differ in their conditions, so small free functions over the row set fit better.

The helper has to keep the guards the inline code had. It must do nothing when the zone column is missing or there are no rows. It must also only touch rows on display and never the database. The staff list file's local keyAt copy has to go as part of this. I still need to check whether anything in this file still calls it. If so, it should come from the shared header rather than being dropped. The in/out report's copy needs the same check.

Tests should pin down four things. With one zone chosen, every row carries the zone name. With all zones, the chooser list omits the zone column and the layout hides it. An empty result, or one without the zone column, is left untouched. And for attendance, the non-day-list types neither fill nor hide the column.